Ogg Vorbis files from disk are trusted too much by the audio layer. A damaged header that claims a huge comment count, an endless vendor or comment text, or a codebook of millions of entries makes the decoder reserve whatever the header says, or fail in worse ways. A tiny file of silent packets can also expand to hundreds of megabytes when decoded whole. Such files should be refused with BASS_ERROR_FILEFORM, both when decoded whole and when streamed, without a jump in memory use. Well-formed files that merely decode long must still stream normally.

Today `bass::decodeFile` and `bass::streamSource` hand the file to the Vorbis decoder (stb_vorbis, probably) once it opens. The only refusals the existing tests cover are a missing file and a foreign one. The decoder sizes its allocations from header fields it has not checked against the file: comment counts, vendor and comment lengths, codebook entry counts. Some of those values made it take gigabytes, and others led it to free pointers it never set. So the fix is to look at the headers before the decoder does, against the bytes actually present. Whole decoding also needs a cap proportional to file size: up to 256 frames per byte of file, as the updated comment on `decodeFile` now says. Both entry points report `BASS_ERROR_FILEFORM` for all of this.

I check up front instead of capping allocations inside the decoder. Refusing a file before any large allocation is simple to reason about and keeps vendor code untouched. The same round hardens other parsers, with `TrueTypeCheck.h` for fonts and new cases for stb_image, so this fits that pattern. The frame cap belongs only to whole decoding. A stream holds a fixed window, so a long-playing file is legitimate there and must keep playing.

For tests, I don't want a pile of opaque binary fixtures. Instead I split the tone fixture into packets by walking the page headers and segment tables. A segment under 255 bytes ends a packet. I then rebuild pages with my own lacing, granule positions, serial, sequence and CRC. The CRC comes from the checksum in the new check header, so every page is valid except where a case damages it on purpose. A first test decodes the rebuilt tone and expects a pitch near 440 Hz. That proves the rebuilder is faithful before anything else relies on it.

The damage cases each target one check. They cover a comment count of 0x7FFFFFFF, a vendor length of 0xFFFFFFF0, and a single comment whose length runs far past the packet. There is a tiny two-page file claiming 0x10000000 comments, and a first codebook with its three entry bytes set to 0xFF. Another flips a bit in the first code length so the lengths no longer form a prefix code. The rest are a 1 Hz rate, zero channels, a second chained stream after the first, a page with a corrupted byte, and headers only with no audio. Every case must give null and `BASS_ERROR_FILEFORM` from both entry points.

Memory is measured with `getrusage` peak RSS, taking the difference from before the loop. `ru_maxrss` is a high-water mark, so only growth is meaningful. The budget for all damage cases is under 64 MB.

The proportion test sets the rate to 8 kHz with blocks of 256 and 8192 samples, and fills 8 × 255 one-byte packets. Each packet is a long-block audio packet with the channel unused, so it stands for 4096 silent frames. `decodeFile` must refuse it with `FILEFORM` while peak growth stays under a bound tied to the file size. That bound is 256 stereo float frames per byte, times four to allow for old buffers held while the output grows and kept a while by the address sanitizer, plus 64 MB. The same file must then open as a stream and deliver 20 full seconds at 44100 Hz, the last of them exact zeros, without exceeding that bound. That pins down that the cap applies to whole decoding and not to playback.